Reading ID3 tags is brittle. Some writers store plain big-endian frame sizes in 2.4 tags instead of syncsafe ones, and the reader can lose its place in the tag when that happens. A 2.3 frame with extra header fields gets a body window that is too long. Compressed or encrypted frame bodies are handed to the normal body readers as if they were plain data.

The wanted outcome: such frames are measured correctly and stepped over cleanly, with a stated reason, so the frames that follow still read.

Today `ReadHeaderFields` reads the size syncsafe for any version other than 2.3. For 2.3 it reads big-endian. After that, `ReadFromTag` subtracts the extra header fields (decompressed size, encryption method, group) from the declared size only for 2.4. A 2.3 frame therefore keeps the full declared size as its body window even though those fields sit inside it, and the window overruns. The fix is to make that subtraction apply to every version except 2.2. Compressed and encrypted frames then fall through to the body reader, which cannot interpret them.

The frame walk in the frames collection is gaining its own size probe. It decides whether a 2.4 size is plain or syncsafe by checking which interpretation lands on a frame boundary, and it hands the result to the frame as `FPlainSize`. The frame must honour that flag, so I read big-endian when `v23 || FPlainSize`; otherwise both sides would disagree about the frame's length. For compressed or encrypted frames I add no decompression. I step over the whole window using the same `InsideReadWindow` path with an empty reader and record "compressed" or "encrypted" in `FPassedOverReason`. The walk reads that reason, lists the frame in the controller's `PassedOverFrames` and frees it. The reason has to be cleared at the start of every read so a reused frame carries no stale value. When a frame is both compressed and encrypted, "compressed" is the reason reported.

Tests should pin several things. A 2.3 frame with a decompressed-size field must read the correct body. A 2.4 tag with a plain size must still read the following frame. A compressed frame and an encrypted frame must each be dropped with the right reason while the next frame still reads.